The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Short function bodies and single-statement loops are crammed onto one line. Trailing comments use two spaces before the slashes, and one test's includes are out of order. Running the formatter produces noise in unrelated changes, and any format check flags these files. I want the app code and tests brought into line with the configured style, with no change in behaviour, so future changes show only real edits.

The code works, but it was written to a looser layout than the one we now want. In the popup placement code, the conditional in placePopup that flips the popup above the anchor, the screen-height clamp in PopupWindow::fit, and the constructor's initializer list each run past the limit on a single line. justClosed is a one-line function body. The other app files have the same patterns: the FrameWindow flag list, one-line loops in screenGeometries and launch, one-line function bodies such as RedFrame::supported and the AppDelegate destructor, and a long condition in offerConnection. The tests add two-space trailing comments and an include of red_frame placed before popup_window.

Rather than tidying by hand, I want the formatter's output applied consistently across the tree. That makes the result reproducible and keeps later changes clean. Every edit has to be whitespace, line breaks or include order only. Short `if` statements that still fit, such as the Escape check or the setGeometry call in fit, can stay on one line. Over-long lines, one-line function bodies and one-line loop bodies get broken.

The delicate spot is the test fixture built from adjacent raw string literals. Moving each "\n" onto its own line must not change the concatenated JSON, since literal concatenation does not care about line breaks. Reordering includes is harmless as long as the headers don't depend on each other's order, which probably holds but is worth a build to confirm.

No new test is needed. The existing suite, including the popup sizing test and the tray-look tests, should pass unchanged. A formatter dry run over the tree should report nothing afterwards.